The viability report has no world where two colonies nest close enough that their builders have dug into each other's ground. It also cannot show two things on a colony's daily dig line: how often the colony's builders ask for a new dig site, and whether builders die on their own ground or on a rival's. Please add such a world, numbered after the existing ones, and report those figures for every colony each day. Then a regression where builders wander into a neighbour's ground, or spin searching for sites while idle, will show up in the viability run.

The viability runner knows nine worlds, and kViabilityWorlds lists them in order. The report tool addresses them by index: 0 is start-up and 8 is five colonies on a heath. None of them puts a rival close enough that builders from two colonies reach the same columns. NearRival sits at 48 columns, and it is the only neighbour nearer than the five-colony spacings. I want to add CloseNeighbour as the tenth entry, after FiveOnHeath, so the existing indices keep their meaning. It will be a Sandbox site of seed 33 with rival(2, 8, 120) and rival(3, 12, 430). Its name() string describes it as having a rival 51 columns away and another 259. The array size goes to 10. The header comment and the tool's usage comment need the new world described.

For deaths, observe_death already records each death with its role and tile. It also splits combat deaths into the rival's ground and the rival's nest, using chebyshev distance against the nests. Builders are a different question. They can die of anything, and I want to know where. The colony already has own_ground with west and east bounds, which are the columns the site settles as nearer its nest than any other's. That is the same partition the builders themselves use. So I will count a builder death as own-ground when at.x falls within west..east inclusive, and as rival ground otherwise. I test the role with ant_role == Role::Builder, matching how the event stores it. I am choosing own_ground rather than recomputing nearest nests, so the count agrees with where builders believe they may dig. The two new fields are builder_deaths_own_ground and builder_deaths_rival_ground on ColonyDay.

Search counting is trickier. The dig-site cache in the colony's caches keeps a running searches() count, and that count includes searches whose kept result was reused. An idle builder that keeps asking would push it up even though FindDigSite ticks look small. I will sample the count each tick in observe_colony and add the delta to day.digs.searches, keeping the last value in ColonyTrack::searches_seen. Reading the cache must not create it, because the observer should not change the colony. So the Kept wrapper needs an if_made() accessor that returns a const pointer or null. When the caches are not made, I skip the tick and leave searches_seen alone.

The edge case is a colony copy. A copy starts its caches afresh, so the count can drop below searches_seen. When now < searches_seen, I treat the whole of now as new and do not let the unsigned subtraction wrap. The first sample after the caches are made also starts from a searches_seen of zero, so it counts everything, which is correct.

The tool prints the searches as a rate per builder-tick, and as 0 when builder_ticks is zero so nothing divides by zero. It prints the two builder-death counts after it. The format string and argument list have to grow together.

A test should check several things. The ten worlds should each build a runner, and CloseNeighbour's name should be stable. A builder dying at own_ground.west and at east should count as own ground, and one dying a column outside either bound should count as rival ground. Non-builders should count neither way. The searches delta should sum across ticks, survive a reset of the cache count without wrapping, and stay at zero when caches are never made.